The folder swap copies files with its own open/read/write/close sequence, which duplicates the general file copying the platform layer already offers. Two copies of this logic can drift apart in how they handle symlinks, existing targets, permission bits, interrupted or short writes and error reporting. The swap should use the shared copy routine and still report the failing call's errno, so callers see the same errors as before.

Today `copyFile` opens the source relative to `from` with `O_NOFOLLOW | O_NONBLOCK`, reads it whole into a `WholeFile` and takes its permission bits from `fstat`. It then creates the target relative to `to` with `O_CREAT | O_EXCL | O_NOFOLLOW` and `st_mode & 07777`, and writes in a loop. That loop retries on `EINTR` and turns a zero-byte write into `ENOSPC`. Only a successful `close` counts as success. The function returns 0 or the errno of the step that failed. None of this is specific to the swap. It is the same kind of duplication as the two private `looksLikeScratch` helpers that are being folded into `AtomicFileBatch::isScratchName` alongside this.

I replace the body with one call to `platform::FileCopy::copyBetween(from.fd(), name, to.fd(), name, std::string(), failure)`. It returns 0 on success and `failure.error` otherwise, so the errno-based contract in the comment still holds. I still need to read `copyBetween` to confirm it keeps what the old code did: not following a symlink at either end, not blocking on a FIFO, refusing an existing target with `EEXIST`, copying the mode bits, retrying on `EINTR`, reporting a stalled write as an error, and checking `close`. I also need to find out what the empty string argument means there. I am not wrapping the shared routine in a second loop, because that would only rebuild the duplication.

Tests should pin down that the copied content and mode match the source, and that an existing target gives `EEXIST`. An unreadable source should give `EACCES` when the test runs without root rights, and a symlinked source name should be refused rather than followed.